When the in-place editor sits on a covered cell of a merged area and a validation refusal puts the old text back, the editor does not show that text, and the resumed edit starts from the wrong cell's content. A refused edit on a merged area should recover exactly like one on a plain cell, so that later actions such as inserting a row carry the right text.

Today StoreValidated refreshes the editor only when InplaceCol() equals DisplColIndex of the area base's column and InplaceRow() equals ARow. If the user clicked the lower half of an area merged over rows 1 and 2, the editor stands on the covered cell 1,2. The row test then fails, SetCells writes the base while the editor keeps stale text. I will compare bases instead: map the editor's display column through RealColIndex, take BaseCell of that and the editor row, and check it against BaseCell(ACol, ARow). Because the mapping needs a real position, I guard InplaceCol() and InplaceRow() to be non-negative first.

In ValidateCell the refusal path calls RememberEditCell(Col(), Row()). That probably re-reads the start text from whatever cell is current, which can be the covered cell rather than the area base that holds the text. I will set editCell_ to (c, r) and editStartText_ to the text put back directly, so the edit resumes from the restored value. One test should cover this path: merge 1,1 with 1,2, click the covered cell, type a character with no key code, scroll the wheel to trigger the refusal, then insert a row. It checks that the area moves down with the restored text.